When the service refuses an upload or a metadata/jobs request with a 401 because the sign-in has expired, the request sits out its normal back-off. That back-off may have grown large while the service could not be reached, for example to half an hour. This happens even when the program signs in again moments later, so uploads stall for no reason. A request refused for its sign-in should go again with the new token as soon as the program has signed in again. An answer to some other request should not end that wait. Tests should pin this down for both the upload path and the request transport.

Today performHttpOperation handles a 401 by logging once per sign-in, emitting authenticationError and sleeping jitteredDelay(delay). The waiter that can be woken early, lossWaiter_, is used only when connectionLost_ and connectionLoss_ are both set, so it covers only a lost connection. A 401 therefore always takes the plain wait(slept). That wait is tied to a back-off that keeps growing across flapping connections. NoteSignedIn only resets gSignInAsked and wakes nothing.

The registry of wakes already does what is needed. A wait keyed by a name and an answer count ends at the next NoteAnswer for that name. So I can treat the sign-in as a pseudo-origin, kSignIn, that no real origin can share. ConnectionWakes::NoteSignedIn counts an answer for it, and CurlHttpClient::NoteSignedIn calls that. I take the mark, LossOf(kSignIn), before each attempt. That way a sign-in that happens during the attempt still wakes the wait, because the token it sent was the old one. On a 401 I store that mark as connectionLoss_ and drop the connectionLost_ condition from the waiter check. connectionLost() stays false after a 401, so callers keep treating it as a refusal, not a loss.

That shift has a side effect. connectionLoss() can now be set when connectionLost() is false. AccountSession copies connectionLoss() into _attemptLoss for client login and the up-auth step. A 401 during sign-in itself must not wait for a sign-in that only that session can bring, so both places take the loss only when connectionLost() is true. Other callers of connectionLoss() probably need the same look. The tests must pin down three things. The upload waits its full 1800 seconds and is not released by an answer to another request. NoteSignedIn releases it, and its wait is recorded as Answered. The jobs transport behaves the same way on a third send.